The test file-fault support can only make disk operations fail. It cannot simulate a slow disk. We need a fault that makes every write under a path prefix wait a set time and then complete normally. Without it, resume tests cannot check that downloads onto slow storage keep every byte.

Right now the interposed write looks up the path of the descriptor and takes the State lock. Under a Write fault on a matching prefix, it lets writes through until allowedBytes have been written, then refuses them with the fault's errno. No armed fault can make a write succeed but take longer. I'm adding a SlowWrite operation and a delayMs field on Fault. Armed copies delayMs into State, the same way it copies allowedBytes. In write, a matching SlowWrite check comes before the Write check.

The sleep must not happen while holding s.lock, or concurrent writes would all queue behind one mutex and the delays would pile up unpredictably. So I switch the lock_guard to a unique_lock, read delayMs, unlock, sleep with usleep, and then call the real write.

Paths outside the prefix, and descriptors with no path, skip the delay. The resume test should arm this fault during a first start of a large document. It should then check that the second start asks exactly for the range after the bytes kept.